The editor window test suite does not cover two photo-editor features: rotating the picture and comparing against the original. A rotate could swap or keep the wrong dimensions, skip the history entry, or fail to undo with the opposite rotation. The compare button could fail to show the unprocessed picture while held, or fail to return to the processed one on release. Without coverage, any of these could regress unnoticed. A test is wanted that rotates a photograph both ways, checks size and history, and checks compare-while-held in both directions.

The editor window test class already opens a fresh photograph through the EditorWindow harness, clicks buttons by object name and waits for development with waitIdle. The slot list covers undo/redo, presets and page changes, but nothing exercises ButtonRotateCW, ButtonRotateCCW or ButtonCompare. I am adding one slot, rotateAndCompare, placed before the unreadable-photograph test.

For rotation I record the view image size before turning. After a clockwise click and an idle wait, the zoom view's bitmap should have the transposed size, and the history manager should hold exactly one entry. That pins down that a rotate is a recorded edit. A counter-clockwise click should bring the view image back to the original size. I compare sizes only, not pixels, because the processing pipeline could legitimately differ in detail.

Compare is the harder part. To make the original visibly different from the processed picture, I first set TrackBarSaturation to -100 and wait. I keep the processed view image and check that the zoom view shows that exact bitmap object. I press the compare button without releasing. IsOriginalShown should become true at once. The view's bitmap may only be replaced asynchronously, so I use QTRY with the develop timeout. The original bitmap should have the processed image's dimensions, stretched over the view, and must not be equal to the desaturated one, since it carries camera white balance. On release, the view should return to the very same processed object, not a rebuilt copy, and IsOriginalShown should be false. Checking pointer identity also confirms that releasing compare does not trigger a needless redevelop. The comparison relies on Bitmap32 equality being available; that probably needs a quick look.